The readout box formats every item value, the comparison log's value, the differences and the two marker samples with up to 15 significant digits. Computed values therefore show arithmetic noise, such as 0.200000000000003 where 0.2 is meant, which makes the readout harder to read. The readout should by default round such values to a sensible number of digits. When the caller asks for exact values, it should instead show the shortest text that round-trips each number. Missing values should still show as they do today.

Right now `ReadoutRows` builds each item row by calling `FormatGeneral(value)` on the current sample, the versus log's sample, their `Difference`, the A and B marker samples and the A–B difference. `FormatGeneral` allows up to 15 significant digits. A logged value rarely needs that many, but a difference of two doubles often does, and then the last few digits are only the noise of the subtraction. `FormatGeneral` now takes an optional digit count. With fewer digits it rounds a number that needs more of them, and a number that needs no more prints as it would with 15. So I can pass 10 and keep short values unchanged.

`ReadoutRequest` already carries an `exact` flag. When it is set, the user wants the true stored value, not a rounded one, so I use `ShortestText` from `logdata/TextFields.h`. That gives the shortest round-tripping text and is probably the same form the dump uses. `ShortestText` likely has no notion of missing, so a NaN must still go through `FormatGeneral` to get "—". The `value == value` test handles that. I put the choice in one local lambda, `number`, and use it for all six cells, so none of them is left on the old path. I keep the limit of 10 as a named constant with a comment explaining why.

Tests should pin down several cases. A difference like 0.200000000000003 should show as "0.2" in the default mode. In exact mode the same cell should show the full shortest text. A missing versus value should show "—" in both modes. Short values like "12.5" should be unchanged by the rounding.